The entry screen "Aylık Yatırım Girişi" (TForm1) exposes every header field, total box and command button as a public member pointer. The print tests reach straight into those members, so the screen's layout can't be reorganised without breaking them. The screen's widgets should become its own business. The print tests should find the fields and buttons the way a user-facing tool would, by each widget's object name. They must keep checking exactly the same behaviour: the preview, the page count, the computed totals, the "nothing stored" message and printing after starting a new return.

Today the print tests drive TForm1 through its public pointers. typeHeader writes the registry number into form->ALKAZA, ALFIHRIST and ALSIRANO and sets the period on DEVREILK and DEVRESON. The tests click form->BitBtnYazdir, form->BitTumSubeYazdir and form->yeniac. They read and seed the totals in topprim, topdepo, TOPPD and topbrut. The preview poller also reads form->topprim while the dialog is open, to record premiumWhilePreviewed.

The header of TForm1 is losing those public members. The screen is being split so that the grid and the clearing commands live in their own source file, and the statements move into returnstore and lookups. The widgets stay private to the screen. Every test that names a member stops compiling, so the entry screen and store tests have to move over at the same time as this print test.

I look widgets up by object name and by the expected type, through a small typed lookup on the form. I don't make the test a friend of TForm1, because that would tie the test to the private layout again. I don't add getters either, because that only recreates the public surface under new names. Object names are already part of the screen's contract, since the tests check that the dialog's objectName is "Form1". Each child widget probably carries its member name as its object name, but I still need to confirm that every name used here is actually set in the constructor.

Types matter. The header parts are QLineEdit and the period fields are QDateEdit. The four totals are TMoneyEdit, because the tests call setTextAsFloat on them. The commands are QPushButton. In nothingStoredShowsTheMessage the loop iterates over a braced list of two buttons. Both lookups must return QPushButton pointers so the initializer list deduces one element type and the loop variable still binds. A lookup with a wrong name or type should fail loudly rather than hand back null, so the helper ought to assert. Otherwise a typo would crash in setText, or worse, quietly compare against nothing. The poller runs inside a timer lambda that captures the screen, and it can do the same lookup there. The printout fields such as QRLabel31, QRLabel30 and burtoplam belong to the printout object, not the form, so they stay as they are.

I can't tell from the test which file the lookup helper should live in. It probably belongs in shared test support so the entry screen and store tests can use it too. Those files need the same treatment, for example alyatgir as a QTableWidget, ALBODTUR1 as a QRadioButton, and ALADRES and alisvadi as QPlainTextEdit.

The tests should keep pinning exactly what they pinned before, and only the way they reach the widgets changes. yazdirPrintsThePickedReturn expects one preview titled "Bodro Dökümü" with two pages. It expects the premium to read 800.04 both during the preview and afterwards, with the deposit at 1,600.08, the total at 2,400.12 and the gross at 7.00. The nothing-stored case expects no preview, the message "Lütfen Önce Kayıt İşlemini Yapınız" and three zeroed totals, for both buttons. The other tests expect the whole-branch print to give 450.00 with record 3, and yeniac to move printing from record 1 to record 2 with 2,000.00. If those values still hold, the lookups are finding the right widgets.